The row list redoes its whole layout in two places: when it is given a new list of machines, and when the desktop font changes. Each place spells out the same steps, which can drift apart. The list should redo its layout from one place, and behave exactly as it does today.

Today `RowList::setMacs` stores the machines, then forgets the measured width by setting `measuredWidth_` to -1. It then calls `measure`, `updateScrollRange`, `updateGeometry` and `bindRows`. The `ApplicationFontChange` branch of `changeEvent` first calls `measurer_->applyFonts()` and then repeats that same sequence, ending with `bindRows`. The two copies are identical only by care. If one ever gains a step, for example a new piece of layout state, the other would quietly miss it.

I will move the shared tail into one private method and declare it in the header with a comment. Both callers will use it. The font path keeps `applyFonts` before the re-measure, because the new heights must come from the new fonts. `setMacs` keeps its reason, which is that heights depend on names and hints, as a comment. Nothing should change in behaviour, so the existing tests should still pass. A test worth having checks two things. It checks that row heights and the scroll range follow both a new machine list and a font change. It also checks that rows are bound again afterwards in both cases.